The crash reporter tests never check a server that sends its reply and closes the connection straight away. Many real servers answer that way, and the client may only read the reply while it is noticing the close. If that path is mishandled, a successful report could be shown to the user as a failure, with "Failed transmitting crash report" written to the log. We want a test that pins down the correct behaviour: the report counts as delivered, the window goes away, and the server received exactly the expected request.

The loopback server in these tests can answer in four ways once the whole request has arrived. It can reply 200, reply 500, disconnect without a word, or never answer. No mode has it send a successful reply and then drop the connection at once. That is a real ordering: the client can see the close before, or at the same time as, the response bytes. If the reporter reacts to the disconnect before reading what is buffered, it would count a delivered report as failed. I'm adding an answer mode that writes "HTTP/1.1 200 OK" with "Connection: close" and calls disconnectFromHost in the same handler, so the reply and the end of the connection arrive together. A separate timed delay would make the test slower and flaky rather than more faithful.

The test posts a short body, clicks report, and waits up to ten seconds for one of two outcomes: the window is destroyed, or the report button comes back enabled. It then requires that the window is gone, printing the status text if it isn't. It also requires that "Failed transmitting crash report" was not logged, and that the server got exactly expectedRequest(body). If the reporter currently treats the close as an error, its handling of the reply when the connection closes probably needs a look too.